Some source lines run past the project's column limit and do not match the house formatting style. That makes diffs noisy and lets the formatter check flag them. The request is to rewrap and reindent them to match the formatter, with no change in behaviour.

In findMapBit, the inline-bitmap branch builds its MapBit return in a single statement that runs past the column limit. It passes a pointer at row.bytes + kInlineBitmap + offset / 8 and a mask of 1u << (offset % 8) cast to uint8_t. The test helpers have the same kind of problem. fixtureDir and fixture are one-liners, writeFile has a long write call, and the REQUIRE_FIXTURE macro has misaligned backslashes. ScratchDir uses flush-left access specifiers, and there is a stray blank line between the gtest include and stdlib.h.

I am only rewrapping these to what the formatter produces. In findMapBit I break the argument list after the pointer expression and align the mask under it. I am not renaming anything or pulling the mask into a local variable, because that would go beyond formatting. Nothing about the bounds checks or the bit arithmetic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.